The monitor window never shows any signals. Reading the result file is a stub that always reports nothing new. The signal lists are always empty, so the "no signals" label stays up for good, and the graph is never cleared or drawn. The graph's scale, signal-kind, plot-style and axis-label menus do nothing, and mouse movement over the picture does nothing. The monitor should read the client's result file as the work unit progresses and keep the found signals, then draw them on the graph. Switching work units should empty both. Without this the monitor cannot do its main job.

Today the Monitor class carries a cluster of do-nothing members. ClearSignals, ClearGraph and DrawSignals are empty. ReadResultFile returns false, and SignalListsEmpty returns true. Poll checks the state file's stamp and, when it changes, calls ReadResultFile and, if that reports news, DrawSignals. Since the read always says no, nothing is ever drawn. The NoSignalsLabel is always visible, and StartNextWorkUnit "clears" nothing. The signal-records, result-file and graph parts now exist in the signals library, so the stubs can give way to real members.

I want the Monitor to own a SignalLists, a ShownMarkers record of alerts already raised, a ResultFileReader and a Graph. I also want a small array of four selected indices, one per signal kind, starting at -1. Member order matters: the reader takes references to lists_ and shown_, and the graph takes lists_ and menus_. Those therefore have to be declared before them, and the constructor's initializer list follows that order. The graph also needs its geometry in the window and the decimal separator from the environment.

I keep ReadResultFile as a private Monitor method instead of calling the reader directly. It bundles what the reader needs into a ResultReadContext: live mode, whether the selector is on Current or Total, the ignore-fast menu choice, the NoAlerts setting, the client version and the decimal separator. Reading in live mode resets the on-screen bests. After a successful live read I therefore call ComputeBestSignals, so the next state read refreshes the labels. Poll then calls graph_.DrawSignals(true) and shows the label from lists_.Empty(). StartNextWorkUnit clears lists_ and the graph. ShowClientDirectory draws the graph frame and shows the axis kind, and after the header read it updates the priority hints.

The view needs entry points for the graph's menus and mouse. ScaleClick, ShowSignalsMenuClick, PlotMenuClick, ChangeAxisLabel and ImageMouseMove forward straight to graph_. ImageMouseUp is its own method because it also has to deal with the selection. The signal info window is still not built, so that is a declared no-op, ShowSignalInfo. A SkyMapButtonClick offers a planetarium site through the dialogs. Read-only accessors for the lists, the graph and the selection let tests and views look in. The remaining stubs (archive, install dialog, selector change) stay and are honestly labelled.

Edge cases to watch: the result reader can raise alerts while lists are being filled, and a work-unit switch may empty the lists meanwhile. The reader cuts back instead of lengthening, so the Monitor must not assume list sizes across a read. The selection must stay -1 when lists empty. Tests should pin down several things. A changed state stamp with new result lines fills the lists and hides the no-signals label. StartNextWorkUnit empties the lists. A live read recomputes bests. The menu forwards reach the graph.